CoreGameObject's public interface still exposes bookkeeping that only tests read or change: the current, previous and return states, the current sound, animation and frames, and the raw state, animation and sound tables. Engine code can reach these too, which invites it to bypass the proper state-change paths. I want those members off the public surface while the existing object-state tests keep checking exactly what they check today. The tests also need to follow the program state header, which is moving from the content folder to a program folder.

Right now the object-state tests reach straight into CoreGameObject. They call core().CurrentSound(), CurrentAnimation(), PreviousSound(), ReturnState() and CurrentFrames(), and they fetch ObjStates() to find a loaded state and change its SourceFile and SourceLine. The core-object, nurse-fixture and script-runner tests do the same. They add to ObjStates() and SoundStates(), and they call SetCurrentObjState, SetCurrentAction, SetCurrentRegion, SetCurrentDirectory and NoPicture. None of these calls appears to be something a game object needs from outside, so they are reasons to keep members public and nothing more.

I plan to make those accessors non-public and give the tests one access point, a small peer class in the test support folder. It wraps a CoreGameObject reference and forwards to the hidden members, probably as a friend of the class. I considered two other routes. Keeping the accessors public with a "test only" comment is the cheap one, but nothing would stop engine code from using them. Rewriting each assertion to use observable behaviour instead would be the other, but some things, like a return state that has already been cleared, cannot be seen from outside, and each test would get heavier. A peer keeps every assertion the same and puts all test-only access in one place the compiler checks.

The line I'm drawing matters, because not everything moves. RunState, SetObjectOn, SetObjectName, SetObjectType, RootObjectName, PictureName, PictureHandle and Frames are real parts of the interface, and the tests keep calling them directly on core(). Only the bookkeeping goes through the peer. I'll need to check whether helpers such as AddState and MakeObject in the test support code touch the hidden members too. If they do, they have to use the peer as well.

Edge cases come from how the tests use these tables. They write through them: Add on ObjStates() and SoundStates(), and setting fields on an ObjState found by name. So the peer must return references to the object's own registries, not copies, or the writes will silently do nothing. The peer is built as a temporary in each expression, for example CoreObjectPeer(core()).ReturnState(), so it must hold only a reference and no state of its own. Case-insensitive lookup, such as Find("TALK") returning "talk", has to keep working unchanged through the forwarded registry. ReturnState still returns an optional, and tests call has_value() on it, so the forwarded type must stay the same.

The same work includes the header move. Each of these test files drops the include of content/program_state.h and includes program/program_state.h instead, along with the new peer header. One of them also switches from platform/ui/message_box.h to message_box_service.h. The build files for the test support library need to list the peer, and any engine code that still calls the hidden accessors has to be found. The compiler will report it once access is narrowed.

The tests themselves should keep their expected values as they are. A state change starts "hum" and "spin". A run state leaves "default" as the return state and clears it after the animation ends. An object that is off has no current frames. The doctor may run the state he is already in. ReleaseSparesGlobalObjects still counts two states on the doctor. If these pass unchanged through the peer, and a build of non-test code fails when it tries to call the hidden accessors, the refactor has done its job without changing behaviour.